Starting an external tool from the workbench always goes through the real system process launcher. When the tool cannot start, the workbench always puts up a real message box. This means nothing that runs tools can be tested: a test would launch real programs and could block on a dialog. Tool launching should use whatever process and message-box services the session provides. The IDE keeps its current behaviour, and tests can plug in their own fakes to check the exit codes, captured output and the "Couldn't start" report.

Today RunProgram is a free function, and RunAndWait and StartAndWaitIdle are inline wrappers around it. It builds a platform::ProcessLaunch from the program and the split params, and picks the wait mode from the mode argument. It asks for output capture only when an output string is passed. It then calls platform::RunProcess directly. If the outcome is NotStarted, it calls platform::ShowMessageBox with "Couldn't start <name>" and returns kRunNotStarted. Both of those calls are hard-wired globals, which is why no test can intercept them.

I want to turn the three functions into members of a small ProgramRunner class. It holds references to a platform::ProcessRunner and a platform::MessageBoxService and routes the launch and the error box through them. The platform side gains a virtual ProcessRunner with a SystemProcessRunner that just forwards to RunProcess, so the IDE's behaviour stays the same once the system one is bound. I could pass the services as extra parameters on every call, but that would spread through every caller. Holding them in an object keeps each call site's argument list as it is. The box is shown through boxes_.Show with an OK-only button set, and the title and text strings stay the same. I forward-declare the two platform classes in the header so it doesn't pull in the platform headers. The methods are const and [[nodiscard]], because ignoring the result code is probably always a mistake.

Every caller of RunProgram, RunAndWait and StartAndWaitIdle now has to get a ProgramRunner from the session. Those call sites still need a look. A test should fake ProcessRunner and check the following: a NotStarted outcome produces exactly one box with "Couldn't start" plus the bare file name and returns kRunNotStarted; capture_output is set only when output is non-null; and start-only mode leaves exit_code untouched.